When a report run asks for both an HTML page and a JSON file and one of them cannot be written, the other is still written. The result is a half-finished set of outputs. A run should write all of its outputs or none of them. Interrupting it should not leave stray temporary files behind.

Today writeOutputs calls replaceFile once for the HTML page and once for the JSON file. Each call writes a temporary file beside its target, syncs it and renames it into place on its own. If the JSON directory is missing, the HTML page has already been renamed into place by the time the error comes. A signal that arrives between mkstemp and rename also leaves a `.kvlnreport-XXXXXX` file lying around. Wrapping two replaceFile calls with cleanup would not help, because the first rename is already done. So I want one call that takes every output. It writes all the temporaries first and only renames once every one of them is written. Holding SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of that call, and removing any temporaries that are left when an OutputError is thrown, keeps interrupts and failures clean.

In writeOutputs, I collect path and bytes pairs and hand them over in one call, and the header comment and declaration change to match. A rename can still fail after an earlier rename has succeeded, so the all-or-none promise really covers failures while writing. The test case pairs a writable page.html with a JSON path in a missing directory. It should report the JSON error, and probably also check that page.html does not exist afterwards.